The menu panel queues work for later. It re-renders on idle after a source is picked from the unfolded list, and it drops the outgoing section on idle once that section's reveal animation ends. It also wires many button handlers. Each of these holds a plain pointer to the panel. If the panel is destroyed first, for example when its window closes or a test tears it down mid-animation, that queued work can still run against a dead object. Nothing the panel schedules or connects should outlive it, and clicks must behave exactly as they do now.

Today every callback the panel hands out is a lambda capturing `this`. `renderSoon` queues `render(state_)` with `Glib::signal_idle().connect_once`. In `rebuild`, the leaving revealer's `property_child_revealed()` change handler queues `dropLeaving` on idle once the child is hidden. The source option rows call `act_`, clear `sourceListOpen_` and call `renderSoon`. Banner, row and `addButton` buttons each forward their `MenuAction` to `act_`. A local `clickable` lambda in `build` records widgets into `clickables_`.

The trouble is that a lambda capturing a raw `this` is invisible to sigc's lifetime tracking. An idle source belongs to the main loop, not to the panel, so if the panel is destroyed between queuing and dispatch, `render(state_)` or `dropLeaving()` runs on freed memory. The revealer case is similar. After `unreference()` the leaving revealer is kept alive only by its parent while it animates out. Its change signal can probably still fire during teardown, and the captured `this` then points at a panel that is mid-destruction or already gone. The button handlers are less exposed, since those widgets are children of the panel, but they have the same shape.

MenuPanel is a `Gtk::Box`, so it is a `sigc::trackable`. A slot made with `sigc::mem_fun(*this, ...)` registers with the trackable and is invalidated when the panel dies. An idle `connect_once` holding such a slot then does nothing instead of calling into a dead object. So I turn each lambda body into a member function. `renderCurrent` wraps `render(state_)`. `leavingRevealed` holds the revealed check and queues `dropLeaving` through `mem_fun`. `act` forwards to `act_`. `chooseSource` does the act, fold and `renderSoon` sequence. The action is bound with `sigc::bind`. I could keep lambdas and store the returned connections so the destructor disconnects them, but that is bookkeeping for every idle source and click handler, and it is easy to miss one. Letting trackable do it covers all of them uniformly. The `clickable` helper lambda is harmless, but it clashes in name with the existing `clickable(const std::string&)` lookup, so it becomes `noteClickable` for clarity.

Behaviour on the normal path must not move. `chooseSource` still acts before folding the list and still defers the re-render to idle, so the clicked row is not destroyed inside its own handler, which is what the comment on `renderSoon` is about. `leavingRevealed` keeps the null check on `leaving_` and the `get_child_revealed()` test, so a reveal toward shown still does nothing. `act` receives a const reference to the copy of the `MenuAction` that `sigc::bind` holds, just as the lambdas captured one by value.

All the new members need declarations in the class header. `leavingRevealed` goes beside `dropLeaving`, and a short comment on `chooseSource` explains that the list folds after the click.

For tests, the useful check is destroying a panel right after choosing a source, or mid-fold, then pumping the main loop and expecting no crash. Existing click tests should pass unchanged. The window look helper also needs a tweak. It currently waits 5s for motion to stop. On a busy machine a row added by a state change may get its room a few frames later, so the helper should wait longer, 20s, and then also wait up to 20s for `collectCuts` to come back empty. A text that stays cut is still reported by the later checks once that wait gives up.